The moving-box sample draws by writing raw pixels straight into the display's screen buffer. It keeps its own pointer to the app, reads the display size, and fills rows by hand, ignoring the Graphics object that the widget tree passes to Draw. The display now draws into a screen image through Graphics, so the sample should draw through the Graphics it is given, like any other widget. It should still clear to the dark blue background and draw the gold box moving back and forth.

Today MovingBox::Draw ignores its Graphics argument. It reaches through the stored ZorvaAppBase pointer to mDisplay, calls GetScreenBits, and fills the whole display with 0xFF14285A. It then fills the box rows with 0xFFE6B428, clamping to the display width with std::min and to the display height in the row loop condition. That is why the widget needs a constructor taking the app, and why the app passes `this` when it creates it. The display is moving from a raw vector of bits to a MemoryImage screen, so GetScreenBits goes away and GetScreenImage returns that image. The container's DrawTree now hands each visible child a Graphics translated to its position. Poking the buffer directly would bypass all of that.

I'll draw with g->SetColor and g->FillRect. The background becomes 20, 40, 90 over 0, 0, mWidth, mHeight. The box becomes 230, 180, 40 at x, (mHeight - kBoxSize) / 2, with size kBoxSize. Those RGB values are the same colors as the old hex constants. Coordinates are now widget-local, so I use the widget's mWidth and mHeight, not the display's size. That is equivalent here because the box is resized to cover the app. Graphics presumably handles clipping, so the manual std::min bound isn't needed, though I should confirm FillRect clips to the image.

With no display access, mApp, the constructor, and the DDInterface include can go. <algorithm> is no longer needed, and Graphics.h comes in. OnInitDone then creates the box with a plain new MovingBox(). The ping-pong x computation stays as it is. The app-run test can check one pixel of the screen image after the widget draws, to confirm that widget drawing reaches the presented image.